When the delimited export runs with no text qualifier ("Semmi"), a value that holds the separator, a double quote or a line break goes out raw. The file then splits that record into extra fields or lines, and a spreadsheet reads it wrongly. Only such values should be enclosed in double quotes, with inner quotes doubled. Every other value should stay untouched.

Two file-name problems need fixing as well. Choosing the text-file type in the save dialog should give the name ".txt". A bare name typed in the box should not land in the working folder. It should go to the folder last browsed to, otherwise the user's documents folder, and the "file kész." message should show the full path.

Today `DelimitedWriter::appendText` writes a value and doubles only `m_qualifier`, and only when a qualifier is set. With no qualifier, a name like `Árvíztűrő "tükör" fúrógép; Kft` goes out raw under a ';' separator, and so does a text holding "\r\n". The existing test even records this as intended ("Semmi keeps separator and quotes"). The result is a file whose record count and field count differ from the record set. That defeats the purpose of a CSV for spreadsheets.

I don't want to force quoting on every field when the user picked no qualifier. They chose that on purpose, and plain values like `300` or `O'Brian & Társa` should stay byte-for-byte as before. So I'll add a check, `breaksField`, that returns true for '\r', '\n', '"' or the current separator. A new `appendField` encloses only those values in double quotes. `appendText` gains a `doubled` parameter, so that inside the enclosure it doubles '"' and not the empty qualifier.

When a qualifier is set, nothing changes. `appendField` passes the value straight through with `m_qualifier` as the character to double. A line break under an apostrophe qualifier stays inside the apostrophes and is not re-quoted. BLOB stays plain text with the qualifier doubling. Text, memo and default values all go through `appendField`, and so do header titles. Memo is an interesting case. `JoinLines` joins lines with '|', so with '|' as the separator the joined memo itself breaks the field and must be enclosed. A double quote alone, with no separator in the text, also triggers enclosure, because a reader would otherwise treat it as a quoted field.

The tests need to pin down several cases. The old "keeps" row flips to the enclosed form. One row checks that plain values stay bare, one covers a comma separator with only quotes in the value, and one covers the '|' memo case. The line-break row becomes enclosed, and a companion row shows that the apostrophe qualifier path is unchanged. The golden-file comparison should only compare. I'll drop the branch that rewrote the golden file when `ZENTAVO_UPDATE_GOLDEN` was set, since a test should not quietly regenerate its own expectation.

For the file name, `browse` currently passes a fixed filter string to `chooseSaveFile` and takes whatever comes back. When the text filter is chosen and the name has no suffix, it should get ".txt". I'll extend the browse test with `testhooks::setNextFileFilter`, which probably needs to exist in the test hooks. For bare names, the export resolves relative paths against the current directory. Instead it should use the folder of the last browse, falling back to `QStandardPaths` documents, which is why that include is needed. It should also write the full native path back into the box, so the message and the field agree.

The new test creates its own work, home and chosen folders. It changes into the work folder and sets HOME so the documents location is predictable. It exports a bare name, browses to another folder, then exports a second bare name. The checks are that the work folder stays empty, that the first file lands in HOME's Documents, and that the second lands in the browsed folder. The first message must carry the full path. I still need to look at whether the documents lookup honours HOME on every platform the tests run on.